The ways' lock and wait files sit loose in the endpoints' folder among the names the channel test counts, so the test has to skip them by suffix. They should live in a folder of their own, private to the user, so the endpoints' folder holds only the channel's real names.

Today WayLock::openFiles builds its ".lock" and ".wait" paths with host::IpcPathOf, which puts them straight into the endpoints' folder. Those files are never removed, because a lock file deleted while another tool opens it would split the lock. So NamesWithPrefix in the channel test has to filter them out by suffix, or every check on leftover names would trip over them. I want them in a subfolder, "locks", under host::IpcFolder(). I create it with mode 0700 and tolerate EEXIST. Then I lstat it and refuse it unless it is a directory owned by geteuid() with no group or other bits. An empty IpcFolder also counts as having no place for the lock.

Because the test's directory_iterator is not recursive, the files inside the locks subfolder are not listed in it. Its name has no SimCom or Mx74Main in it, so the suffix filter and its explaining comment can go. The test should still find every channel name in /dev/shm and the endpoints' folder and none of the lock files. It would also be worth checking that a lock still holds across two tools with the files in their new place.